When a view window closes, the main frame recaptions that document's remaining windows on a later turn of the event loop. If the document itself is deleted before that turn, the recaption runs against a document that no longer exists. Closing the last view of a document must be harmless, and the surviving windows should still get their plain titles back.

In addView, a lambda on each view's destroyed signal queues a second lambda that calls titleViewsOf(doc). Both capture doc as a raw CDibDoc pointer. The call is deferred until the window list is up to date, so there is a gap between the view dying and the recaption. When that view was the document's last one, the document is probably torn down in that gap too, and titleViewsOf then gets a dangling pointer. I will capture doc as a QPointer<CDibDoc> instead and skip the call when it has gone null. That keeps the queued timing the captions need. Calling directly from the destroyed handler is not an option, because the sub-window is still listed at that moment.

One edge case is a document that outlives its last view. It just gets recaptioned with nothing to title, as before. The WindowsOfOneDocumentAreNumbered test should process events after flushing deletes, because the caption change arrives later. A further test could close a document's only view and check that nothing crashes.